If a block program's host closes every open document while that program is still running, as a sheet does before it reads a file's block programs, the running document is deleted out from under its own run. The running document should stay alive until its run ends and still take the result written during the run. After that it should be freed without leaking, and reopening the same name should give a fresh document.

Right now TLVarObj::CloseAllDocuments deletes every entry in Documents and then sets the count to zero. It does this even when a document is in the middle of RunDocument. A host callback such as OnExecutaCalculoObjetoVetorial can call it mid-run. The run then keeps working on a freed BlockDocument, and so does the sender's SetVarText that writes the answer back. I can't simply skip the close. The host expects the list to be empty afterwards. So I'll still drop every document from Documents, but put any document that reports Running() on a pending list instead of deleting it. I'll sweep that list from CloseAllDocuments, at the start of LoadDocument, and in the destructor. The destructor deletes whatever is still pending, even if it still counts as running. A sweep deletes only entries that have stopped running. Reference counting would be heavier, and the Running() flag is probably already there.

The test runs a command document whose callback closes everything and then writes "closed" to the answer var. It checks three things. First, DocumentCount is 0 after the run. Second, the document still reads ANSWER as "closed". Third, opening "command" again gives one fresh document named COMMAND.LVAROBJ. That opening goes through LoadDocument, so it should also free the pending document, which by then has stopped running.